Cancelling a download while it waits for its next attempt throws away the partial file, although a cancel during a request keeps it for a later batch. Also, dropping a queue before its first file starts and enqueuing again yields two finished() signals. Both should behave consistently.

After a passing failure, retryLater() calls dropReply() and arms retryTimer. A cancel during that wait reaches endFile(), where the keep test needs activeReply to judge the failure passing. With the reply gone, the partial is discarded. I want to record the wait in a member set in retryLater() and cleared when the timer fires and in endFile(). It is better than holding the reply, which would leave a dead reply around. The timer must start before the "Retrying in" report is emitted, so that a cancel from a receiver of that report ends the wait rather than preceding it. The class comment on which partials are kept needs the new case.

Separately, enqueue() schedules startNextDownload whenever pending is empty and no file is active. If the queue is dropped before the scheduled start runs, probably through cancelCurrent(true), a second enqueue schedules another start, giving two batches. A flag set on scheduling and cleared at the top of startNextDownload stops that. Tests should cancel during the wait, both from the report and later, checking the partial size and one finished(). Another test should cover the dropped queue yielding a single outcome.